AutoSignInFile's WatchGame and Discard touch the poll timer and the written-file state without any check on which thread calls them. If one is invoked off the object's owning thread, it silently races with the timer. Debug builds should catch such misuse immediately.

WatchGame returns early when m_Written is empty, and otherwise resets m_SeenRunning and arms the polling. Discard stops m_Poll, removes the output file if present, and clears the written file. Both mutate state that the timer callback also reads, and a QTimer can only be started or stopped from the thread the object lives in. Nothing today enforces that, so a caller on a worker thread would produce Qt warnings or quiet races rather than a clear failure.

I'll put a Q_ASSERT comparing QThread::currentThread() with thread() at the top of each method, which needs the QThread include. I'm choosing this over adding a mutex or queuing the calls through QMetaObject::invokeMethod because the contract is simply "call on the owner thread", and an assertion documents that without adding runtime cost in release builds. In WatchGame the check sits before the early return, so even a no-op call from the wrong thread trips it. I still need to look at the callers to confirm they already run on the object's thread, and check any other public methods that touch m_Poll. A debug test could call both methods from the owning thread and confirm nothing asserts.